Shader, material and texture managers each keep their own copy of the same bookkeeping: who owns a loaded object, which names already failed to load, and which file name led to an object registered under another name. The copies disagree. Textures and shaders hand their objects off when filed and nothing frees them later, while materials free theirs in a private list. I want one shared behaviour: a manager frees what it created when it is destroyed, and a failed name is not re-read every frame until a reset or reload. Shaders keep retrying failures, and "toon.glsl" finds program toon.

Today the base registry never owns anything: Remove, Reset and its destructor only forget pointers. Each derived manager fills the gap its own way. The shader manager's Load calls release() on its unique_ptr once Add succeeds, records the file text in its own LoadedUnder map, and looks names up with a hand-written FindProgram loop. The material manager keeps a Materials vector and a FailedNames set, and its destructor clears Materials along with ObjectMap. The texture manager has a Register helper that also calls release(), plus its own FailedNames check inside SetCurrentObject. The released shaders and textures are never freed, and the three failure and alias rules have drifted apart.

The cause is that the base class has no notion of an object the manager made itself. So I want the base to hold an OwnedObjects vector of unique_ptr<KaCObjectType>, where KaCObjectType is TypeA with the pointer stripped. AddOwned files through Add and keeps the object only when Add returns an id. On -1 the unique_ptr simply goes out of scope, which frees a refused object right away. Objects in the store outlive Remove, so a forgotten object keeps its id record and its name with the id manager. That is why FindFiled cannot trust GetObjectId alone. It has to check that ObjectMap still holds the id, both for the name and for the LoadedUnder alias.

For loading, I prefer a virtual LoadObject hook that returns a unique_ptr or null, over a base Load that each manager overrides. With the hook, the derived classes keep their file-specific code and their log lines, and the base decides the policy. LoadOwned calls the hook and treats a throw like a null result. A failure goes into FailedNames. On success, if the object's name differs from the text it was loaded under, LoadedUnder maps that text to the id. FindOrLoad tries FindFiled first, then answers -1 for a remembered failure, then calls LoadOwned. Materials and textures get memory by default. The shader manager sets RememberFailures to false in its constructor, because its old Load never remembered failures and a program that fails should be read again on each apply.

Each derived manager needs its own adjustment. The material manager's public Load still always reads a name it cannot find, so it calls LoadOwned directly rather than FindOrLoad. Its destructor stops clearing anything, since the owned store now frees the materials, and its ForgetFailedNames calls the base version before asking textures to forget theirs. The texture manager's Add(FileName) becomes AddOwned(LoadObject(FileName)) inside its existing try, and the cube-map path moves its texture into AddOwned. The texture manager also logs "error ID:" only once per bad id, and clears that set in its own ForgetFailedNames. I also record PreviousCurrentId in the base SetCurrentObject(id). Derived overloads that assign CurrentId directly do not go through it, so whoever reads that field later needs to know that.

On edge cases: members are destroyed after the derived destructor body has run, so OwnedObjects is freed after the derived manager is torn down. ObjectMap, declared earlier, is freed after it, but destroying the map does not dereference the stale pointers. Whether the base destructor itself walks the objects still needs a look. Gizmos and anything else filed through plain Add stay their owner's.

A test should check the following. Owned objects are freed when the manager is destroyed, and not on Remove. A refused object is freed at once. A null or throwing loader gives -1, and the loader is not called again for that name until ForgetFailedNames, except in the shader manager, where it is called every time. Loading "toon.glsl" and then looking up "toon.glsl" returns the program named toon without a second read. After Remove, FindFiled answers -1 even though the name still resolves through GetObjectId.